The fault tests leave several conditions untried, so a regression there would go unnoticed. A 0 byte at the very end of the first 64 KiB read is never tried. Nor is an in-place rewrite on ext2 (no fallocate) that has room, an empty file, output appended onto the input with `>>` on a full disk, three concurrent runs through the standard streams, a signal ignored at start as under nohup, or an empty `TMPDIR`. Also, an expected new file that is missing could pass as empty. Each case should be pinned down, and every expectation checked strictly.

Today each fault case describes a run: the file system, the text, the arguments, which standard streams point at the configuration file, and what should be left afterwards. The harness turns that into run options and checks each file against OLD, NEW, REMOVED and similar outcomes. Some situations cannot be expressed yet. Standard output onto the configuration file is always a plain redirect, never an append. No signal can start out ignored. The only `TMPDIR` faults are a missing directory and a full filesystem.

One check in `expect_after` is weaker than it looks. For NEW it only compares the file's contents with the new text. If the file was never created or was removed, its contents probably read as empty. An empty expected text would then pass. I want empty-file cases, so NEW must first require `file_exists(path)`.

For the 0-byte check I build a text of 65535 spaces, a 0 byte, and then `good`. That puts the 0 byte last in a first 64 KiB read, with text behind it, which catches a scan that stops one byte early at a block edge. Both the in-place run and the separate-output run should fail with the wd93 message and leave the configuration OLD. The separate output should end up REMOVED. The existing failed-rewrite case now expects REMOVED rather than GONE, so the two separate-output failures agree.

For appending I add a boolean on the case that maps to `options.stdout_append`. A full ext2 and a full tmpfs, each with a growing adp78 text and standard output appended onto CONF, should fail with the adp78 message and leave CONF OLD. With `>>` the whole new text lands behind the old one, so space has to be secured for all of it before anything is written. For the signal, a case flag copies `c.signal` into `options.ignored_signal`. The runner then sets SIG_IGN around `posix_spawn` and restores the old action afterwards, because an ignored disposition survives exec just as under nohup. SIGHUP at the first write to a separate output should then finish with status 0 and a NEW output.

The empty `TMPDIR` case needs a change in the runner. Today the options' variables are added after the inherited environment. If the test process already has `TMPDIR` set, getenv in the child finds that first and never sees the empty value. So the options' variables go first. The expectation is that the held-aside copy goes to /tmp, and an in-place run through the standard streams succeeds with NEW. A new fault value only sets `TMPDIR=`.

The remaining cases are success paths that were missing. On ext2 without fallocate, an in-place rewrite with room succeeds, both by file arguments and through the standard streams. An empty file rewritten in place, either way, ends NEW, which is where the existence check matters. Three side-by-side runs through the standard streams on a large wd93 text must all succeed and leave CONF NEW, not a mixture of writes. The tests should also pin down that `TMPDIR` errors never leave CONF half written.